Parse failures today reach callers only as one finished string: "error: ...", the usage line and a hint, all glued together. A program that wants to check which argument was missing, which word was refused, or which subcommand was suggested has to pick that text apart. It also cannot reword the message for its own users. The wording is spread through the parser, and record reading has its own separate phrasings. Failures should carry their facts as structured data: what went wrong, the word, the argument, the suggestion. Printed messages must stay exactly as they read now.

Right now every failure in the parser goes through `fail`. It takes an `ErrorKind` and a problem sentence built with `concat` and `quoted`, plus an optional tips string. It renders the usage line for `path_` or a given path and hands all of it to `format_failure`. Each call site writes its own English. Tips are strings too. `suggestion` returns a whole "  tip: a similar ... exists: '...'" line. For options, the code goes as far as splicing "--" in after the first quote. Missing required arguments are collected as lines joined with "\n  ", and group members are joined with "|". Once the message exists, the facts behind it are gone.

The cause is that composing and wording happen in the same place. I want the parser to say only what happened and leave all wording to the error module. The error header now declares a `Problem` enum, a `Tip` enum and `ErrorDetails`, and `ParseError` gets named constructors. So every call site here becomes a `ParseError::something(...)` with the raw pieces. Examples are `unexpected_argument(word, most_alike(name, names))`, `invalid_value(word, display_name(argument), refusal->detail)` and `missing_subcommand(command_path(), names)`. After that, a single `failure` helper calls `error.complete(render_usage(path, program_))` to attach the usage.

One option was to keep `fail` and add a details parameter beside the string. That would leave two sources of truth, and they would drift apart. Another was to keep `suggestion` and strip its text back out. Instead I turn it into `most_alike`, which returns an optional `string_view` of the closest candidate and leaves it to the error module to decide it is a similar-option or similar-subcommand tip. The quirk of inserting "--" disappears, because `Tip::similar_option` stores the long name without "--", and the wording adds it. `quoted` is no longer used here, so it goes.

Some edge cases need care. The list for a missing subcommand must still leave hidden subcommands out and end with `help_subcommand_name`, so I build a vector and append that name last. Missing required items become a vector of vectors. A plain argument is a one-element list, and a required group is its members in order. That way the error module can rejoin groups with "|" and put each item on its own indented line, as the existing test expecting "--red|--blue" needs. When a short option is unknown but a positional would take the word, it becomes `unexpected_option_like_value(word)`, carrying the pass-after-escape tip. I note that this one uses `failure` with `path_`, not the explicit path form. Help and version are not failures in this sense, so they use `ParseError::answer` with the rendered text and get no usage appended.

Other places must change with this. The error module has to hold all the wording and do the completion with tips, usage and the "For more information" hint. The record-reading side has its own hand-written messages for a missing field, no subcommand chosen, or an unknown record. Those become `ParseError::missing_field`, `no_subcommand_chosen` and `unknown_record`. Any other callers that built `ParseError` with the two-argument form probably need a look.

Tests should pin the printed text byte for byte, since the point is that nothing a user sees changes. That covers the invalid-value case with its detail, the surplus value on "--help=x", and the subcommand suggestions after "help" told against the usage of the command reached ("tool group <COMMAND>"). It also covers an unexpected argument under "help greet" and "-x" right after "help", with their matching usage lines. Beyond the strings, tests should compare `details`, which has defaulted `operator==`. They should check that the problem, word, argument and suggestion fields come out as expected, and that suggestions for options are stored without the leading "--".